A path that contains a NUL byte, which a JSON string can carry as U+0000, gets cut at that byte when it reaches the filesystem. It then names a different, real file, and that file can be moved to trash and journalled. Such a path should be refused up front with a clear error, and nothing should be measured, moved or recorded for it.

Right now `resolve_for_trash` refuses only an empty path. Any other text goes on to be made absolute and handed down, and the calls below take `c_str()`, so the kernel sees only the part before the first NUL. "home/sub\0/etc/passwd" would then resolve to the real folder "home/sub". The refusal belongs here, before the absolute-path join and before anything is measured or journalled. Checking further down would be too late to keep the journal clean. The message goes through `quoted(path)` with the same `failure` wrapper as the empty-path case. I still need to confirm that `quoted` escapes the NUL, because the error text must carry no raw NUL and no newline.

The same test on content goes into the lower layers too: `move_to_trash`, the status queries, `open_directory` and `mount_flags`. That way callers that never pass through here are covered as well. A tool-level test should send two such paths through clean_paths. Each must come back with ok false, 0 bytes and the trash-operation error prefix. The real files must stay where they are, with no Trash info or files folder created and no deletions row written.